Deciding whether a USB or TCP/IP resource is a Kubolt box, and filling in its serial, label, model code, slot and logical address, is currently tangled with the VISA query inside identifyKubolt. That makes the decision impossible to check without real hardware. The wanted outcome: the same reply-to-record result can be reached and tested from a plain *IDN? reply string. Detection and labelling should behave exactly as they do today.

Today identifyKubolt locks the session, sends *IDN? through viQueryf with a %255t format, unlocks, and terminates the reply buffer. If the status is an error, or kuboltSerial finds no serial, it returns false. Only after that does it read VI_ATTR_TCPIP_ADDR for TCP/IP resources. It then sets the label through kuboltLabel, sets the model code to kKuboltModelCode, and sets slot and la to 255. So the "is this a Kubolt, and what does it become" rule can only be reached through a live session. I want that rule in a pure function, kuboltFromReply(reply, tcpipAddr, rec), declared in the header next to kuboltSerial and kuboltLabel. identifyKubolt then keeps only the I/O: it queries, checks the status, reads the address, and delegates. The other carrier module is getting a matching function, so the two code paths stay parallel.

One behavioural shift: the TCP/IP address is now read before the serial check, so a non-Kubolt TCP/IP resource costs one more viGetAttribute call. The result is the same, only the call is extra. The new function relies on rec.intfType already being set by the caller, as the header comment says. Tests should feed replies with and without the Kubolt prefix and check that false leaves the record unclaimed. They should also cover the TCP/IP and USB label forms, the serial truncation that kuboltSerial applies, and the values 255 for slot and la.